The build opens and checks its output files by full path, so what it checks can differ from the folder it has claimed. Output files should be reached by name within that claimed folder, and their names and full paths must always agree.

Right now every path here joins the parts with a local '/' constant. The track file name, the number plus ".bin", is built inside TrackPath, and "ZIDA.cue" is a literal inside CueSheetPath. That works while everything goes through full paths. But OutputFolder is moving to open, create, test and remove files relative to the folder it holds, with CountTracks, WriteFiller and GuardRecording passing bare names. So the names have to exist on their own. I am adding a static TrackName, and the header gains CueSheetName plus a draft name for the cue sheet while the set is written.

TrackPath and CueSheetPath then derive from those names, so a path in an error message cannot drift from the file actually touched. I am also dropping the local separator for the shared kPathSeparator from common/System.h, probably so paths match the platform's convention. Tests should pin TrackName(0) as "0.bin", and check that TrackPath(n) equals OutputFolder() plus the separator plus TrackName(n), and likewise for CueSheetPath.